Writing a document allocates a heap string for every UUID and every date-time field just to pass its text to the output, and then throws that string away. On documents with many such fields this shows up as avoidable allocation cost on the write path. The written text must stay exactly the same, only without the per-field allocation.

Right now `UuidText::write` calls `format_uuid`, which builds a `std::string` with a 36-character reserve. `DateTime::write` calls `format_date_time`, which returns an optional `std::string`. In both cases the string lives only long enough to be handed to `out.string`. Both texts have a known upper bound. A UUID is always 36 characters. The date-time text is year to seconds, an optional fraction with the fewest digits that hold it, then "Z", so a small fixed buffer is enough. My plan is to give each formatter a `noexcept` variant that fills a stack array and to have the writers pass a `string_view` over it. Callers of `format_uuid` and `format_date_time` that really want an owned string keep them. `format_uuid` should become a thin wrapper over the array version so there is only one encoding, and the date-time pair should probably share its formatting the same way.

The out-of-range case has to behave as it does now. When the instant falls outside years 0001 to 9999, the buffer variant must still return nothing, so the writer still fails instead of writing malformed text. Tests should check that the buffer and string forms give byte-identical output for a UUID, for date-times with and without fractions, and at the year 0001 and 9999 edges. They should also check that an out-of-range instant still makes the write fail.